The account rules are copied into three places: the gateway settings page, the user info dialog and the sub-user dialog. Each one keeps its own minimum lengths for user names and passwords, its own code that drops the "@domain" part, and its own wording for the rejection messages. The page and dialogs also repeat the same window-creation steps. This means a change to any rule or message has to be made three times, and the copies can easily drift apart. Each rule and each message should be defined once and shared, without changing what users are allowed to enter.

At present the gateway page's file defines its own `kMinPassword` (6) and `kMinUsername` (3), which `CGatewayPage::OnOK` uses. It cuts the typed name at the first '@' inline and measures both fields with `MailBytes`. It then rejects names that fail `IsValidLocalUserName` and shows `UnusableUserNameMessage`. `CUserInfo` and `CSubUserInfo` do the same work in their own `OnOKClick` handlers, but they compare character counts with `length()`. `CGatewayPage::Create` also repeats the panel steps by hand: create the panel, build the controls, fit the sizer, load the values. The two dialogs repeat the dialog steps and the OK/Cancel row in the same way.

I will move the account rules into one shared unit. It will hold the two length limits, the helper that takes the name part before '@', the short-name message, a combined length check for the dialogs, and a local-name check that shows its own message. I will not point the gateway page at the combined length check. Its checks only run when both the password and the user name are non-empty. It counts bytes rather than characters, and it checks the password before the name. Folding it into the dialog path would change which input is accepted and which error appears first. So the page keeps its own conditional byte checks, but uses the shared limits, the shared short-name message and the shared name check. The page's password message stays "Password must be…", while the dialogs keep "Passwords must be…".

For creation I will use a template, `CreateSettingsPage`, in the settings-page header. Unlike the current code, it returns false when `wxPanel::Create` fails. Because it calls `CreateControls` and `InitControls` from outside the class, I still need to check that those members are reachable from it. With the shared name check in place, this file no longer needs the spool-directory header. The dialogs move to the shared dialog helpers at the same time.

A test should cover several cases. A name like "ab@host" must be rejected as too short after the cut. A 5-byte password must be refused on the gateway page only when a user name is also present. A name such as "postmaster" or one containing '/' must be refused after lowercasing. An empty user name must skip all of these checks and go straight on to validating the gateway host.